The new-item dialog accepts names such as "J1.", "J1 " or a lone blank, which job, group and mark names do not allow. A folder with such a name can then hold no part. It should refuse exactly what a job, group or mark name refuses.

Right now the dialog validates with NewItemNameError. That function checks for 1 to kMaxItemName characters and then defers to FileNameError. Names that end in a dot or a blank pass that check, but jobs::IsName refuses them, so the two rules have drifted apart. I don't want to patch NewItemNameError with a trailing-character check, because that would leave a third copy of the rule. Instead I'll point the dialog at the shared item-name check, fw::ItemNameFault, whose rule (fw::IsItemName) jobs now wraps too. NewItemNameError and its include then go away. The mark dialog uses the same binder, and the navigator has its own checks, so those probably move to the shared rule as well, and the old NameRules test comes out.

The length message "String must be 1 to 10 characters" has to stay the same for empty and over-long names. Other refusals should read as the quoted name followed by " is not a name. " and the rule text. The dialog test should cover "..", a backslash, "C:", a trailing dot, a trailing blank and a single blank. It should also check that a refused name keeps the old value and shows exactly one message box.